The manual has to stay usable while a modal window is up, and today nothing guards that. With the new-game dialog, the About box or a message box open, a user who opens the manual or presses its keys should get a manual that takes clicks and typing. The window behind the modal one should take no input until it closes, and the modal window's own buttons should still work. On first start, before any menu has opened, the manual's key and Quit should already respond. These are easy to break again, so they need tests.

This lifecycle test class already opens the manual, checks topics, and drives the new-game dialog through a menu. Its cleanup resets only the menu-bar factory. The new tests run code while a modal window is showing, through `fw::Window::setModalHook`, so cleanup also has to clear that hook. Otherwise a hook left from one test would fire inside the next. The update-check tests use the same hook, so their cleanup needs the same reset.

The first gap is start-up. Menu items are probably enabled only when `updateEnabled` runs, which normally happens as a menu opens. Before any menu has opened, the manual and Quit could be disabled and ignore their keys. A `fw::MenuItem` marked with `setAutoEnable(true)` should count as enabled from the moment it is built, while a plain sibling stays off. When the menu bar's `enableMenuItems` callback exists, it should still have the last word. If it turns the manual off, it stays off, and when the callback is cleared, `updateEnabled` brings the auto-enabled item back. I am testing this on a bare `fw::MenuBar` instead of the application menu so the rule is checked on its own.

The second gap is the manual over modal windows. Three cases matter. The new-game dialog is a `gameSettingsWindow` over the player list. The About box closes on any press. A `fw::MessageDialog` becomes a real `QMessageBox`. For each case the modal hook opens the manual over the modal window and checks that it takes input. That work goes in shared helpers in a separate test-support header, which is why the lifecycle tests include it. Each helper returns a list of failures, so the comparison against an empty list reports what went wrong instead of a bare false. Every test also closes whatever modal window is still open, so a broken build fails without hanging the run.

The edge cases are about who else gets input. While the new-game dialog waits, a press and a key sent to the player list window must not reach it, and an input counter on that window should stay at zero. Once the dialog is cancelled through its real Cancel button, the same press and key must get through. For the message box I stack one more level. The box comes up from inside the dialog's modal hook, right after a click in the manual's topic list. Typing "x" into the dialog's name field while the box waits must leave the field empty. Pressing the box's "Other" button must make `ShowModal` return `fw::DialogButton::Alternate`. After that, typing "Ann" into the field must land there. Because the real box is used, I clear the dialog responder first and reach the box through `QApplication::activeModalWidget()` from a zero-delay timer. If the "Other" click fails, the box is rejected so the test cannot block.

The update-check tests have their own copy of the logic that watches for a real `QMessageBox`, reads it and presses its Cancel, and that copy appears in more than one place. Those copies should become a single `checkWithRealBox` helper in the update test support, which takes a callback to look at each box before Cancel is pressed. The callers then keep only what they collect.

Taken together, the tests should pin down four things. Auto-enabled items work from the start, and the application's enabling can still override them. The manual takes input over each kind of modal window. Windows behind a modal one get nothing until it closes, then get everything. The message box still returns the button that was pressed.